When an .xls workbook is read, date, datetime and time cells come through as plain text strings. Cells from other workbook formats can carry dates as numbers with a date format. Code that reads .xls sheets therefore cannot tell a date from text, and these cells behave differently from the same data in other formats. Dates in .xls files should arrive as real dates that display as they did in the file. Anything that cannot be read as a date should stay text.

Right now storeValue treats FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME exactly like text. It sets Cell::Type::Text and copies text_value, using "" when the pointer is null. freexl gives only the rendered text for these cells and no cell formats. Elsewhere the workbook model says a number counts as a date when its numberFormat is a date format, and the other readers and callers use workbook/Dates.h helpers such as dateOf. So for an .xls date to act like a date, the reader has to rebuild a serial number and pick a date format itself.

I'll split the three date kinds off from TEXT and SST_TEXT and send them to a small storeDate helper. It runs the text through serialOfText from Dates.h. If that gives a serial, the cell becomes a Number with that serial. Its format depends on the kind: "yyyy-mm-dd" for DATE, "yyyy-mm-dd hh:mm:ss" for DATETIME, otherwise "hh:mm:ss". If parsing fails, or the text is null and so empty, the cell falls back to Text as it does today, so nothing is lost. I can't guess the original Excel format, so these codes are meant to show what the text showed. Tests should cover each of the three kinds giving the right serial and format, and unparseable text staying text. It is probably also worth checking that a time-only value round-trips through serialOfText.